Several test sources in the command-line and tool test suites do not match what the project's automatic formatter produces. Long QTest::newRow data rows and some chained QCOMPARE arguments are wrapped by hand, so a format check flags these files. Anyone who runs the formatter also gets unrelated churn in their change. The files should be brought into the formatter's canonical layout with no change to test names, data or expected messages. After that, formatting is clean again and later changes show only real edits.

The data functions in this file build rows with QTest::newRow followed by a chain of << operands. A few rows were wrapped by hand. In the dump tests, "folder without images", "unknown configuration" and "configuration and a file" keep the newRow call on one line and align the continuation under the first <<. The "configuration as a table" row and the "length not a number" QByteArray literal are wrapped the same way. The formatter prefers a different layout. When the whole operand chain fits on one indented continuation line, it breaks right after newRow(...) and puts the chain there. For the long XML literal, it breaks after the opening parenthesis of QByteArray. So the current layout is not wrong in behaviour. It just disagrees with the formatter, and a format check reports that.

I will not hand-tune each row. I will let the formatter's own output decide every line, because matching it exactly is the point. Any hand layout, even a tidier one, would be flagged again on the next run. Rows that already match, such as "two bank1", "unknown format" and "three files", stay as they are. The other test files with the same drift get the same treatment in the same pass. These include the EDE layout rows, the log tail rows, the updater outcome comparisons with chained Messages().Get(...).arg(...), the Latin-1 objects row and the reader rows. That way the whole suite is clean at once and not one file at a time.

The edge cases are about keeping meaning, not about layout. Adjacent string literals, like the XML fragment split over two lines or the "K\xFC" "che" split that stops the hex escape from running into the next letters, must stay separate literals. The formatter may move them, but it must not join them. The expected error texts and the integer exit codes such as 1 and 2 must come through byte for byte. Row order and row names must stay the same, because QTest reports failures by row name.

No production code changes and no new tests are needed. To verify, the existing suites should still pass with the same rows, and a formatter check over these files should report no differences.